When a temporary file is committed durably over its target, the file's data reaches the disk, but the folder's new name entry may not. A power loss could then lose both the old file and the new name, so durable commits must also persist the folder.

Today Commit in TempFile syncs the file's data when durable and then gets the file its final name: either by linking the descriptor under target or by renaming over it. Then it returns no error. The header promises that nothing partial is ever visible. But a caller that deletes an old file because the new one "exists" relies on that name surviving a crash, and nothing brings the folder's entry to the disk. I add a private SyncedName step that both success paths return through. It fsyncs target's parent folder when durable, using "." if the parent is empty, and turns errno into error text, falling back to EIO.

One edge case is awkward. If only the folder sync fails, the complete file already sits under target, so Commit cannot claim that target is untouched. I document that the caller gets an error yet must not delete anything because of it. I do not try to undo the rename. A test should check that a non-durable commit never touches the folder, and that a relative target with no parent works.